Hash signature sets with millions of entries take too much memory in the scan engine. Each signature carries its own strings, and the engine builds a per-size index on top of them. Hash signatures should be stored and looked up compactly, with matching results unchanged and no size-keyed map held alongside.

Right now Engine records the index of every sized HashSignature in hashes_by_size_, an unordered_map from size to index vectors, and puts the indices of the rest into hashes_any_size_. Each signature owns a std::string digest and a std::string name. With millions of lines that means many small allocations plus a second index. The signature set is changing so that it keeps fixed-size records per digest kind, with names held in blocks. Sorting those records by size, then digest, with the any-size ones last, makes the separate map unnecessary. So I drop both members from Engine and let the constructor call Sort on signatures_.hashes.

Accepts now takes std::string_view, because names come back as views into the store. Stream can no longer precollect a candidate list. It keeps the switches and the size, creates a hasher only when Find reports an accepted signature of that kind for the size or for any size, and runs Find again with the real digest in Finish. Tests should check exact-size before any-size priority, that switched-off categories are skipped, and that a size with no signatures creates no hashers.